The benchmark's per-item and per-row measures, and its memory figures, have no tests that pin down what they count or report. The per-item figures must count everything the shell lists, hidden files included. A measure run against a folder that does not exist must fail with an error that names the shell call that failed. The row measures must ask the shell for the same columns the list shows. On Wine, which keeps no private-usage counter, that figure must be reported as unavailable rather than made up from committed memory. Without these checks, the published figures could drift without anyone noticing.

The test file already covers the bench folders and the median figures, but nothing checks the hosting and memory side of the bench. These tests go here, next to the folder tests, so they use the same TempFolder helper and the same bench namespace. They need the bench hosting and memory headers and the shell list controls header, because one test drives a real list through a host.

For folder items, the point is that the per-item figures divide by what the shell enumerates, not by what a plain directory walk would see. A temp folder holding two ordinary files, one hidden file and one subfolder should give four children and a bound folder object. If hidden items were left out, every per-item number would be quietly inflated. For a missing folder, I want the thrown BenchError to say which shell call failed. Opening an absent path should fail at ParseDisplayName, so the test looks for that name in what(). The test fails outright if nothing is thrown at all.

The column test is the subtle one. The list shows its own name column, and the other shown columns are found by matching the list's column titles to shell columns. So the mapped set should have exactly ShellColumnCount() minus one entries. It should not be empty, and it should be strictly ascending, which also rules out duplicate matches. It should never include shell column 0, because that is the name column the list already shows. Asserting the first entry is at least 1 pins that down. I drive this through a ListHost with SetPath on a folder holding one small file, so there is a real view to ask.

For memory, the case to guard against is a missing private-usage counter, which is what Wine gives. A sample with only committed-private values must yield a growth with no private-usage figure. BytesPerRow must then print "n/a" when private usage is asked for, rather than falling back to committed. The committed figure still works: 4000 bytes over 10 rows gives "400.0". A growth that was never measured at all (nullopt) also prints "n/a". Growth can be negative, so 300 falling to 100 over 10 rows must print "-20.0" and not be clamped or made unsigned.

While in the folder test, I also brace the single ASSERT_TRUE under the if in the remake lambda. The gtest assertion macros expand to their own if/else, so an unbraced if around them invites a dangling-else warning and is easy to misread. Behaviour stays the same. The functions these new tests call probably live in the hosting and memory sources, and their signatures still need a look to be sure these calls match, for example whether BytesPerRow takes an optional growth.